When I look for an application's leftover files on Linux, a Flatpak or Snap named like a conventionally installed program also claims that program's config and cache folders. Names like "studio" claim unrelated files too. Leftovers should be attributed only to the application that really owns them, so users are not offered another program's data for removal.

Right now Matcher(const AppBundle&) passes bundle.names through unchanged, so every Linux application is keyed by its identifiers and its names. That is wrong for sandboxed sources. A Flatpak keeps its files under ~/.var/app/ID and a Snap under ~/snap/NAME. Its display name therefore only matches the folders of the same program installed some other way, such as a distro package or a tarball, and those are not its files. The fix is to drop the names when the source is flatpakUser, flatpakSystem or snap, and keep the identifiers. I want this in one place, in the bundle constructor, rather than in each search row, because every caller builds a Matcher from the bundle. The header comment should say that a Flatpak or Snap is keyed by its identifiers alone.

A Snap still needs its own name for ~/snap and for its installers. The search code probably handles that through snapNames and the snapName rule, and I should confirm it doesn't lean on the Matcher for it. I'm also adding "studio" to linuxGenericNames, since it is a maker-style word like "jetbrains" that many applications share. Tests should check three things. A Flatpak whose name equals a native app's config folder does not match that folder. A Snap still finds ~/snap/NAME. A folder called only "studio" is not claimed.